Justified lines in a paragraph can end up with glyph scales that differ visibly from their neighbours. The line breaking already counts a glyph scale on each line and tries to keep neighbouring lines within a step of each other. The setter then justifies each line on its own, though, so a line can land with unscaled glyphs next to a neighbour the breaking scaled. That gives uneven texture from line to line. When a line's word spaces allow it, the setter should carry the glyph scale toward the neighbours' scales. The line must still stay inside the word-space, glyph-scale and letter-spacing limits.

Today `SetLines::line` calls `Justify` on a justified line with only that line's natural width, space width, gaps and target. `Justify` uses word spaces first, from 80 to 133 %, then glyph scale to 1 %, then letter spacing, then each to its limit. The breaking's own glyph scale per line is thrown away: `Unwind` returns only position and ratio in `LineBreak`. So I carry `glyphScale` in `LineBreak`, fill it from `n->scale`, and let the setter look at breaks i−1 and i+1. Each neighbour narrows a window to its scale ± `kScaleStep`. I skip a neighbour that is the paragraph's last line with scale 1, because an untightened last line says nothing. Then I clamp the line's `Justify` result into that window, which is itself cut to the paragraph's glyph flex. I work out the extra width at the new scale and give it to word spaces up to their min/max.

The leftover can only go to letter spacing if it keeps the same sign as before and is no larger, and there must be gaps. Otherwise I keep the `Justify` result. That way a line never ends up with glyphs widened and letters tightened, and letters are never spaced more just to meet a neighbour. I do this as a post-step rather than changing `Justify`'s order, so lines whose glyph scale already lies within their neighbours' step keep exactly their current spacing.

The test loosens accordingly. A glyph scale within 1 % may now sit beside word spaces short of their limits. So the "spaces at their most/least" checks apply only beyond 1.01 and 0.99. Wherever letters are spaced or tightened, word spaces must still be at 1.33 or 0.80. That pins down that the neighbour step never trades word space for letter spacing.